The key=value line splitter used when reading the tune settings has no direct unit test. Today it is only exercised through the fuzz_settings fuzzer. Its exact contract is never written down in a fixed test. That covers where it splits, what it does with a second "=", a comment line or a line with no "=", and where its length limit falls. I want ordinary tests that fix this behaviour at the line limits the settings loader and the store actually pass. The buffers should be sized as callers size them, so a regression or an overrun shows up in the regular and sanitizer test runs.

SplitKeyValue takes a line, a maximum length and two output buffers, and returns whether it produced a key and a value. The settings test file covers CTuneSettings::Load and GetDataDir. Its header comment sends the splitter off to fuzz_settings. A fuzzer does catch crashes, but it does not state the rules: the split is at the first "=", and any later "=" is dropped, so "a=b=c" gives "a" and "bc". Surrounding spaces are kept. An empty key or an empty value is accepted. A line without "=" fails and leaves both buffers empty. A line starting with ";" fails and leaves the buffers as they were. A line over the limit also fails without touching them. I want those facts in one table-driven test, next to the other settings tests, and the header comment should say so.

The limits matter most. The callers pass 64 and, probably for the store, 128, and the accepted line length is at most maxLen. So 62 characters plus "=v" passes at 64 and one character more fails, and 125 plus "=vv" passes at 128 and 126 fails. I allocate the key and value as exactly maxLen + 1 bytes, just as the callers do, rather than using generous stack arrays. That way a write past the end lands outside the allocation, where the sanitizer build reports it instead of hiding it.

I seed both buffers with "old" so the untouched cases can be checked. For the long accepted rows I compute the expected key and value from the position of the "=" rather than writing out sixty-odd characters. Each row gets a trace that carries a short prefix of the line and the limit, so a failure names its row.